The tray controller, TwinTray, currently does two jobs: it owns the session's state (the database connection, the dial-up notifier, the open record and the end-of-session handling), and it is also the tray icon with its menu. Because of this, the exit guard and the tests can only reach the session through a window object. The session part should become a non-window object that owns the tray as one of its parts. The exit guard and the program entry should hold that object, so session logic can be built and tested apart from the tray UI.

Right now the tests build a TwinTray from the context and the app windows, and they use it for everything. They check databaseOpened and call RASNotify().Poll() on it. They also pull the tray menu's items, the popup menu and the QSystemTrayIcon child straight off it. ExitGuard keeps a TwinTray pointer so it can call queryEndSession, WMEndSession and writeEndTimeOnExit. The session lifecycle and the tray widget are one object, and the guard depends on the UI type only to reach lifecycle calls.

I plan to bring in a session object, XarvaneSession, which sits alongside the windows and exposes the tray through winTray(). The session-level calls stay on the session itself: databaseOpened, RASNotify, queryEndSession, WMEndSession and writeEndTimeOnExit. Anything that is about the tray widget goes through winTray(): trayMenu(), pmTray(), and the "trayIcon" child lookup. Another option would be to keep TwinTray and strip the UI out of it. But that name means "tray window" everywhere, so I'd rather give the new owner a new name and let TwinTray stay the widget. The name tray is kept in the tests so their bodies change as little as possible.

ExitGuard changes as well. It becomes ExitGuard(std::unique_ptr<platform::SessionEndSignals>), so the platform supplies the signal source and the guard no longer has to construct one itself. guard() now takes the session. The null checks on m_session keep their current meaning: after sessionEnding the pointer is cleared, so a later atExit or the return from exec does not write the end time a second time. The _Exit path when the event loop isn't running stays as it is. The atexit hook is still registered only once, through the static.

The bigger end-to-end fixture currently assembles by hand the login, main and dial-status windows, the dialer, the connection-setting command and connectDialing. That copy can drift away from what the real entry point does. I'll move the assembly into XarvaneProgram, built over a StandInPlatform, with createStartupWindows() and accessors. The fixture then just borrows raw pointers from it. One thing to watch: the dialer used to be a value member constructed from the context. Now it is owned by the program, so every test that used dialer as an object has to use the pointer, and I'll need to look through those call sites. The fixture's platform member also has to be declared before program so it outlives it.

The tests should continue to establish a few things. The tray menu's items, captions and separators keep their order. The icon's tooltip is "XarvaneXR" and its context menu is the tray's pmTray. The floating display's popup menu is that same menu. Toggling the float window updates the setting and the stored value. The recording-tray fixture should still be able to build a session, poll dial-up notifications and read records.